Each rock and clay p-y criterion carries its own private copy of the "strength outside the tested range" warning, and several also build the same narrow y/p column heading by hand. The vuggy limestone criterion is one of them. These copies differ only in their limits and warning codes, so they drift and are tedious to review. I want vuggy limestone to use the same shared range check and curve heading as the other criteria, with identical warnings and identical report text.

Today the vuggy limestone code checks c = qu/2 in its own warnStrength. In USCS it warns if c is below 500 or above 2500. In SI it warns if c is below 6895 or above 17237.5. Either way it records the single kWarningVuggyStrength, and only for nodes whose depth is strictly below the layer top. Its printHeader also assembles the y/p heading itself, with a tab to column 22 and a dashed underline. The weak rock and stiff clay with free water criteria have the same kind of check, but they use separate low and high warnings per unit system. I am moving all of them onto a shared WarnOutsideRange that takes a StrengthRange holding the four limits and four warning codes.

For vuggy limestone, all four warning slots are filled with kWarningVuggyStrength. I prefer this over keeping a special "any side" form of the helper. Because each low limit is below its high limit, a value can trip at most one side, so the warning is still recorded at most once per check. A unit system that is neither USCS nor SI recorded nothing before and still records nothing. The call site keeps the d.x > topDepth condition, and it now passes k.c. The local constants go away. kTinyDeflection is probably unused in this file, but I will confirm that before deleting it.

The heading now comes from WriteNarrowCurveHeading. I still need to check that it prints the same text as the code it replaces: "y, " plus the length unit eight spaces in, "p, force/len" at column 22, then the two dashed fields. Tests should cover both sides of each limit in both unit systems: 500, 2500, 6895 and 17237.5 exactly must not warn, and values just beyond them must warn. They should also confirm that a node at the layer top never warns and that the vuggy report output stays byte-identical.